Backup codes that contain dashes, spaces or capital letters never work for the second sign-in step, even when the user types them exactly as issued. Entry is meant to ignore case, spaces and dashes, so "2468-1357" and "2468 1357" are the same code. Users who fall back on backup codes get locked out, so they must be accepted as issued or in any of those forms.

Today checkSecondStep lowercases the entered code and strips whitespace and dashes before comparing it with each unused row in backup_codes. Accounts::setBackupCodes, however, hashes each code exactly as given with hashSecret(code, Cost::Code). So a code issued as "2468-1357" is stored as the hash of the dashed form, while the check hashes "24681357". They can never match. Only codes that are already lowercase with no separators happen to work. Relaxing the check to also try the raw input would be the wrong fix: it would still not accept the spaced or dash-free forms the comparison promises.

I will move the normalisation into one small helper next to validPhone and call it in both places, so storing and checking cannot drift apart again. setBackupCodes will hash the normalised code. checkSecondStep will use the same helper in place of its inline copy. Codes already stored in their raw form keep their old hashes. Any that contained dashes or capitals probably still fail and need a look, perhaps regeneration. A test should set codes with dashes and uppercase, then accept the exact, spaced, dash-free and differently cased forms.